The retry notice that the HTTP download shows ("retrying in N s, try X of Y: cause") is built by a private formatter in the download code. That formatter substitutes in several passes, so a cause text holding something like "%2" gets rewritten a second time and the notice comes out garbled. The project already has its own one-pass template formatting for built-in strings, and the two behave differently. The retry notice should follow the same rules as every other formatted message, and argument text should always appear exactly as given.

Today WaitBeforeRetry builds notice.strText with a file-local FormatTemplate. It loops over the arguments from the last to the first, and for each one it searches the whole current string for "%N" and replaces every match. The fourth argument, the cause, is inserted first. The later passes for %3, %2 and %1 then scan the text that was just inserted. A cause that contains "%1" or "%2", such as server-supplied text, gets expanded again. The built-in string module has a one-pass Format for exactly this reason, but it only takes one or two arguments, which is probably why this file grew its own.

Keeping a second formatter invites the two to drift further apart. So I am generalising the one-pass routine into a public FormatString that takes an initializer_list of string_views for "%1" through "%9". A "%N" with no matching argument stays as it is. AfxFormatString1 and AfxFormatString2 become thin wrappers over it, and this file calls it and drops FormatTemplate along with the <vector> include. The call site already passes a braced list of four strings, so the arguments stay the same. Only the function name and the single-pass behaviour change.

While I am in this file, FinishFile handles the "not an MP3" case with the full end-of-failure sequence written inline: remove the part file, set m_strError from ContentKindTextId(kind), close handles, send WM_DOWNLOAD_FAILED, and post WM_DOWNLOAD_FINISHED. That belongs in one member, FailNotAudio(kind), so the failure paths share one ending. I need to check that the helper keeps the part-file removal and both messages.

Tests should cover several cases: a cause containing "%2" or "%1" must come through literally; a template with "%5" and only four arguments must leave "%5" untouched; and the existing one- and two-argument wrappers must give the same output as before. A non-audio download should still remove the part file and report failure.